The profile screen builds the services section itself, so the profile code depends directly on the services screen. The composition root should decide which services block gets embedded. When no block is made, the profile page should still appear, just without the services part.

Right now ProfileScreen's constructor calls `new services::ServicesSection(...)` with the services loader and hides it at once. DesktopServicesTable and the header take that concrete class too. That ties the profile screen to the services screen. Other embedded blocks, such as loyalty, already come from `navigation::blockMakers()`, which the composition root fills in. So I'll ask `navigation::embed` for a `blocks::Services` block holding the loader. The root registers a `services` maker that returns a ServicesSection. The profile side then keeps only a `blocks::ServicesBlock *`.

The catch is that embed can return null when no maker is installed. The constructor then routes the initial hide through `keepSection()`, and that returns early on null. The desktop page must skip the services rule and table, and the header must skip "new service", when there is no section. The header declaration and DesktopServicesTable switch to the block type. Tests should check two things. First, the root makes a services block from a listing loader. Second, ProfileScreen builds and renders without crashing when no maker is registered.